BlueZ state is split today: the BlueZ-follow filter and the daemon keep their own record of whether BlueZ is present and whether the agent is registered, and the daemon passes that record around. The bluez layer should instead keep BlueZ's state, the owner, the adapter and the agent registration, up to date in one place. Any code that needs it can then ask there, without the daemon copying it around.

The header declares a bluez_presence struct holding present, agent_registered and a pointer to the pairing_request_record. It also declares pairing_unavailable(presence), which gives the reason a web pairing cannot start. The daemon owns a bluez_presence inside daemon_run, passes it as user data to follow_bluez, and hands pairing_unavailable(run.bluez) to request intake. That ties the state to the daemon struct, while the adapter and the owner's unique name live elsewhere. I'm moving this into the bluez link module, which owns present, agent_registered and the owner name. follow_bluez keeps that module current and now only needs the pairing_request record as user data, for its address.

The struct and pairing_unavailable leave this header. The comment on follow_bluez should describe the new user data. It should also say the filter still leaves every message unhandled, so the agent sees messages exactly as before. The daemon's set_up_agent must pass &pairing_request to follow_bluez. The web pairing start probably checks unavailability through the link module now, which needs a look. Tests should cover three points. After BlueZ goes away, a request is refused and answered at once. After BlueZ returns, pairing works again. The filter never consumes a message.